Pictures that look alike but are not true duplicates show up again in the match list on every search, and the user has no way to say "these are not duplicates". Users want to mark a selected pair, or a whole group, as not duplicates from the keyboard: X for the pair and Shift+X for the group. Those matches should then stop coming back.

In the main form's constructor, the matches list view's signals are already wired to handlers: compare on request, delete on the delete key, and the tile context menu. The list view will emit a new signal when X or Shift+X is pressed, carrying whether the whole group is meant. The main form needs to receive it and route it to the marking logic. I'm connecting it with a lambda that forwards the flag to MarkSelectedNotDuplicates. That way the key handling stays in the view, and the decision about which tiles and which group are affected stays in the form. The form owns the decision store and the undo stack.

The code that uses the store type lives in this file, so I also include the decisions header here. Marking should be undoable. It should also work when only the current tile of a two-member group is selected. A test should press X with two tiles of one group selected and check that the pair is stored and the group is rebuilt. It should also check that Shift+X marks every pair in the current group.